The peak-fit model has no check that chi^2 behaves well when the fitter moves a peak or its width and long tails cross the edge of their reach. For the analytic Lorentz, whose tail now tapers to zero at 15 half widths, and for a Pseudo-Voigt table that rolls off at its ends, a step in position or in W0/W1 could make chi^2 jump or create false minima. That would stall or mislead the least-squares fit. We want a test of the peak-fit model with overlapping peaks of both shapes. It should show that chi^2 changes along these parameters exactly as its analytic gradient predicts and has a single minimum.

The profile (Rietveld) side already sweeps position records of long-tailed shapes and compares each step's change of chi^2 with the trapezoid of its analytic gradient. The peak-fit model has nothing like that. The Lorentz now runs as the Cauchy density up to 12 half widths, tapers to 0 by 15, and reaches about 60 channels at half width 4. If the taper or the Pseudo-Voigt table's roll-off left a step or a missing derivative, a chi^2 sweep would catch it. That is because channels crossing the reach contribute to chi^2 directly. I am moving the sweep loop into a shared helper, SweepChi2, so both test files use it. It returns the worst miss, the largest step change, and the count of local minima. It needs a model function, the point count, the record and the step, and it puts the record back afterwards.

For the test I lay out two overlapping peaks, at 221.3 and 262.8, with heights 3000 and 1500. I use the model's own counts with a 5 % sinusoidal distortion, so the minimum is not trivially zero and the gradient is nonzero. Errors are sqrt(Y). For the Pseudo-Voigt I first form a table through SetPseudoVoigtShape(2), the way the model editor would, with full width 10. The swept records are position 1, W0 and W1 of model 1, which with two peaks are records 9, 11 and 17. I should double-check that numbering against LayOutPeaks. Steps are 0.05 for the position and 4e-3·w for the widths.

The test should require a positive scale, so the sweep actually moved chi^2. It should require the worst miss below 1e-3 of the largest step change. A discontinuity at the reach would be as large as a step, so this tolerance catches it clearly. It should also require exactly one minimum. A looser tolerance like the old profile test's 8 % would hide real jumps, so I keep it tight.